The config-file tests only compare the log lines written after the plugin has loaded, so they never check what the plugin writes while loading. That also hides anything unexpected logged before the config errors. The tests should compare the complete log of a fresh session, starting with the "[QRV] LOG: Plugin loaded successfully." line. That way, mistakes in load-time logging fail the tests instead of passing silently.

Right now `SetUp` calls `GiveFnptrsToDll` and `ClearServerCommands`, then stores the current number of log messages in `linesBefore_`. `LogTail` builds a `Texts` from everything after that offset. Whatever the plugin logs inside `GiveFnptrsToDll`, such as its load confirmation, therefore never reaches an assertion. Each test gets its own `emu::Session root_`, so the log probably starts empty. I still need to confirm that a session begins with no log file. If it does, the offset only hides the load line and protects against nothing else.

I could keep the offset and take the snapshot before `GiveFnptrsToDll`. But with a fresh session that offset would always be zero, so it is cleaner to drop `linesBefore_` and have `LogTail` return `qrvtest::LogMessages(root_)` unchanged. The missing-file test should then expect three lines in order: the "Plugin loaded successfully." line, then "Ini file not found. Loading defaults", then the caller's message "100% %s gone". The caller's message must stay verbatim, with `%s` not treated as a format specifier. The console check for that last line stays as it is. I also need to check the other tests that call `LogTail` in this fixture, because each expected list will now have to begin with the load line.